The history keeps archive hours but not the controller's configurations. A configuration read from a controller, written to it, or backed up just before a write is not kept or listed. That leaves no way to see what was on a device, or to go back. We need these snapshots stored and listed with their time and kind. The time must be precise enough to tell apart snapshots taken within the same minute.

This header gathers the texts the UI shows. LocalTimeText gives the computer's local time only to the minute, as "13.12.2026 10:25". Now the history store is gaining configuration snapshots, each with a SnapshotKind of Read, Written or Backup and a time taken. A backup is read just before the write that replaces it, so the backup and the write can fall within the same minute. A list showing only minutes would make them look simultaneous. So I'm adding LocalSecondsText. It follows the same day.month.year layout and appends seconds, so it reads consistently next to LocalTimeText. I'm not changing LocalTimeText itself, since its existing callers expect minutes.

The kinds also need Russian labels: "чтение", "запись" and "копия до записи". I'm putting them here as inline constexpr strings beside the other display text. That keeps the history layer free of wording. The snapshot list view still needs a look to make sure it maps each kind to its label. A test should pin the seconds format, including zero padding.